Reading a TIFF's strip offsets and byte counts currently only works when the whole file is loaded into memory, because each entry is read from the file's bytes on demand. Strip tables should work when the file is only partly loaded. A huge declared strip count should fail cleanly instead of exhausting memory.

Right now StripTable keeps a raw pointer into the file's bytes, together with the byte order and a SHORT/LONG flag, and decodes each entry when it is indexed. Ifd::strip_table checks that the whole range is there with one file_.bytes call and then hands out that pointer. That is why the header says the whole file must be loaded: the pointer only stays valid if the bytes never move or get released. I'll have strip_table decode the table once into a std::vector<std::uint32_t>, widening SHORT values, and make operator[] a plain vector lookup. The table then owns its data, and the header comment about loading the whole file goes away.

The reading becomes a loop over fixed windows of per_read entries, each fetched through file_.bytes, so no single request has to cover the entire table. Before the vector is sized I check the count against file_.size(), with the subtraction written so it can't overflow. That way a bogus count that the file cannot hold fails as unexpected EOF before anything is allocated. If resize throws bad_alloc, that becomes a strip_table_memory failure naming the word. Tests should cover SHORT and LONG tables in both byte orders, tables that span several windows, a count larger than the file, and the inline case where the values fit in four bytes.